The simulated NI-DAQmx driver records nothing of what a program puts on the wire. There is no way to get, alongside the trace, the kind of file a separate amplifier would have produced while the experiment ran: its own samples on its own slightly drifting clock, plus marks where ao0's trigger rose. That is what a user needs to check synchronisation end to end. Two more gaps: a consumer cannot connect before anything happens, and two processes can use the virtual device at once where real hardware would refuse.

The recording should be asked for in the settings and made only on the realtime clock. It should start when input starts, be written once per process, and be finished cleanly when the tasks are cleared, when the process exits, or on Ctrl+C.

Today the Driver takes the parsed settings, a Clock that only realtime mode uses, and an optional TraceSink. It owns a Device and sends every call through Run, which applies armed faults and returns a status. Nothing outside the driver sees what happens on the wire in true time, and the Device takes no reservation. Recording therefore needs a hook into the wire. The Device is the right place to report input starting, ao0 being driven, and the last task being cleared, so I give it a WireObserver and let the Driver implement that privately. The observer is internal plumbing and should not be part of the public surface.

The recording goes into a sink I pass in, an AmplifierSink with Begin, Write, RisingEdge and End. The Driver itself does no file I/O, and the entry layer can build the EDF-backed sink or fail the settings when that support is missing. The Driver keeps a simulated Amplifier, made from the configured rate, drift and seed, only when the settings are ok, an amplifier is named, and the clock is realtime. Otherwise the Amplifier stays null and nothing changes. Samples are pulled lazily: after each call, and again at finish, I drain the amplifier up to clock_->Now() into the sink. To make the drain happen once per call, I split Run into an outer part that drains and RunFaulted, which keeps the existing fault handling, so I don't scatter flushes through every entry point.

Some edge cases. A second start in the same process must not overwrite the file, so recorded_ latches for good and recording_ tracks the open one. Rising edges count only while recording, but SetLevel still runs so the amplifier keeps tracking the level. FinishRecording is idempotent and public, because a signal path and the destructor both call it. The Driver now holds a raw this pointer inside the Device, so copying would be wrong, and I delete copy and assignment. The clock is now also used for a hold: on the first ReadAnalogF64 the driver sleeps for the configured hold on either clock, so a consumer can attach before anything moves. That needs clock_ to be non-null even in simulated mode. Whoever builds the Driver still needs to check that.

Tests should pin down several things. The amplifier sink is never touched in simulated mode or when the settings are malformed. Begin gets the true input start time. A rising edge on ao0 is reported at its drive time while recording, and not after End. Clearing the last task ends the recording exactly once. A later start writes nothing more. Destruction finishes an open recording. The hold delays only the first read, by the configured amount.